The run-control test that clicks Stop on the file listing's last poll must still find that poll once the pass changes several files at a time on worker threads. Otherwise the test no longer checks that a Stop arriving then is seen by the pass.

The test StopDeliveredByTheListingsLastPollIsSeenByThePass runs twice with tickStep = 51, so every poll pumps. The first run counts the listing's pumps. The second run calls control.bGoClick() on the last of them. Today a pump counts as the listing's when window.caption starts with "Building File List". With files now in flight, the caption is probably a weaker marker of where the listing ends and the pass begins. If it lingers or changes at a different moment, the count shifts and Stop lands somewhere other than the listing's last poll.

The log is a sturdier marker. While the listing runs, control.FLog holds only the listing's line, and it grows once the pass begins logging. So I count pumps while FLog.size() == 1. Both runs must use this same test, or lastPoll will not match between them. The assertions that the pass sees the Stop stay as they are. I'll also extend the comment to say which pumps count.